Saving settings over an INI file whose owner has made it read-only should fail, but today it goes through: the file is replaced wholesale whenever its folder is writable. Saving should raise the settings error and leave the read-only file's contents exactly as they were.

On POSIX, ReplaceFileContents resolves the target and then writes a temporary file beside it, which probably gets renamed over the target afterwards. A rename only needs write permission on the folder, so a file set to mode 0444 is still replaced. That breaks what the owner meant by making it read-only, and it differs from an in-place write, which would be refused. The fix is to check the resolved target up front. If it exists and access with W_OK fails, return false before any temporary file is created. A file that does not exist yet still goes through. Checking the resolved target, not the link, fits the existing handling of links. On Windows the replace would probably refuse on its own, but not on every file system, so I also check FILE_ATTRIBUTE_READONLY there first.

The new test chmods the file to 0444 and expects WriteString to throw ESettingsFileError, with the bytes unchanged afterwards. Root can write any file regardless of mode, so the test skips when geteuid is 0. The Windows test file needs WIN32_LEAN_AND_MEAN, because the SetPort macro from the printing header would otherwise rename the port setter.